The README's Controls section and its instructions for turning on a second keyboard player are written by hand, and nothing checks them against the real bindings. If a default key changes, or the player 2 instructions stop working, nobody notices until a user follows them and gets no response. I want the README to give the default keys for both players, and to give settings lines that really enable player 2 when pasted into the settings file. A test should hold both to the code, so the README cannot drift from it again.

The input tests already show that a settings file can bring player 2's keyboard to life: SettingsFileEnablesPlayerTwoKeyboard writes a file, loads it and sees PAD_UP | PAD_START on pad[1], with connected at 0x3. Default bindings live in settings.players[n].key, indexed by INPUT_UP through INPUT_MODE and holding SDL scancodes. Player 2 has keys assigned but no device until the settings enable one. The README is prose that repeats all of this by hand. Because nothing ties the two together, a change to the defaults or to the settings syntax leaves the docs quietly wrong.

I won't hard-code the expected README text in the test. I'll derive each row from the live bindings. For every table row (D-pad, A / B / C, Start, X / Y / Z (six-button), Mode) I build the cell for each player by running SDL_GetScancodeName over that player's scancodes and joining them the way the table does: " / " between buttons and a space for directions. One special case covers the usual arrow layout: when up, down, left and right are the four arrow scancodes, the cell reads "arrow keys". The expected line is then "| row | p1 | p2 |", and I look for it as an exact substring of the README. When a default changes, the test names the row the README should now contain. I could generate the README from the code instead, but that adds build machinery for a handful of lines. A check is enough.

For the player 2 instructions, the test looks for an indented block that opens with "    [input.p2]" on its own line. It collects that line and every following line that starts with four spaces, strips the indent, and writes the result to a mkstemp file. Before loading, it holds down player 2's bound up and start keys in g_keys and confirms pad[1] is 0, which pins down that player 2 has no device by default. Then settings_load must return 1, and the next Build must give PAD_UP | PAD_START on pad[1] with bit 1 set in connected. The failure message prints the extracted snippet, so a broken example is easy to see.

Some edge cases matter. If the README has no [input.p2] block at all, the test stops with a clear message instead of scanning from npos. Scanning ends at the first line without the four-space indent, so the block has to be one contiguous indented run. Each line is cut at its newline, so that run presumably needs to end with a newline. The temp file is removed after loading. The test needs GENESIS_SOURCE_DIR defined by the build so it can open README.md; I still need to look at how the test target sets it, and add it if it's missing. It also needs <vector> for the row bindings.

Other things have to change with it. The README's Controls table probably needs rewriting to match this exact row format, with one column per player, and it needs the indented player 2 settings example. Then the test pins three things: the exact table rows generated from the current defaults, that player 2 is disconnected out of the box, and that the documented settings lines alone connect player 2 and deliver its keys.